The table-driven path for screen-pass pixel shaders is the hot loop of simple texture-read passes, yet every pixel still pays for work that does not depend on the pixel: each output is OR-ed with a separate constant word, and each texel word is shifted and masked once per channel to get its table indexes. I want this per-pixel loop leaner, with the same results as the shader interpreter pixel for pixel, including shaders where some channels are constants and others come from the texel. It must work on either host byte order.

Today `buildTables` packs the 256 possible colours into words, fills one table per output channel with that channel's masked bits, and collects the bits of every constant channel (those with `tableSource_[c] < 0`) into `tableBase_`, zeroing the constant channels' tables. `shadeFromTables` then computes each pixel as `base | r[...] | g[...] | b[...]`, plus the alpha lookup when alpha is not constant. In the in-place case, where each output channel comes from the same texel channel, the indexes are found by shifting the loaded 32-bit texel by 16, 8 and 0 (and 24 for alpha) and masking with 255.

Two costs here do not depend on the pixel. The extra OR with `base` is one. The other is the shift-and-mask work: a table index is just one byte of the texel word, and it can be loaded straight from memory as a byte. I want to remove both.

For the base, I fold the constant bits into a table that is always read. In all three loops (in-place with constant alpha, in-place with looked-up alpha, and the general shifted loop) the red, green and blue tables are always read, so any of them would do. I pick blue and OR `base` into each of its 256 entries after the tables are built. A constant channel's own table stays all zeros, so its bits do not appear twice, and constant alpha is still not looked up in the in-place loops. If blue is itself a constant channel, its table is zero-filled first and then becomes `base` in every entry, which is still correct. `tableBase_` goes away, and so does its mention in the header comment, which should now say where the constant bits live.

For the indexes in the in-place loops, I view `texels` as bytes and read byte `4*i + k` for each channel. Which byte holds bits 16–23, say, depends on byte order. A small constexpr helper maps a shift to a byte index: `shift/8` on little-endian, `3 - shift/8` otherwise. That keeps the code correct on big-endian hosts without a runtime branch. Reading through `uint8_t*` is allowed by the aliasing rules for character types, and I use `size_t` for the offset so the product cannot wrap. The general loop keeps its shifts, because there the shifts vary at runtime, but it drops `base` as well, since blue carries those bits there too.

Apart from the header, I should check that nothing else reads `tableBase_` and that the tables are never read before `buildTables` has run. Any other code that uses `tables_` directly and assumes a constant channel is held outside the tables also needs a look.

The test should cover the awkward case: blue constant and alpha looked up. I'll add a ps_2_0 shader to the list compared pixel for pixel against the interpreter, one that reads a texel and overwrites green and blue with constants. Red and alpha then come from their own texel channels, the blue table holds both constants, and the in-place loop with the alpha lookup is exercised. The existing shaders in the list still cover constant alpha and the non-tabulable forms.